The rules for which characters start or continue a name are written out separately in the lexer and in the code that checks whether the user is typing a name. If one copy changes, the two can silently disagree about what a name is. Both should follow one shared definition.

Right now `is_name_char` accepts ASCII letters, digits and underscore through local helpers. `ends_with_name_being_typed` rejects a run only when it is empty or begins with a digit. The lexer has its own copies of these letter and digit checks to build its `starts_ident` and `continues_ident` classes. I want both files to include one name-character header and call `starts_name` and `continues_name`.

Here, `is_name_char` becomes a call to `continues_name`. The start check becomes "not `starts_name`" instead of "is a digit", so it follows the shared table if the table ever changes. I cast each `char` to `unsigned char` first, so a byte of 0x80 or above does not sign-extend into a huge code point. In the lexer, the continue rule for unit suffixes should also be built on `continues_name`. A test should check every ASCII character except NUL: a lone character lexes as one identifier exactly when `starts_name` holds, and a character between two q's stays inside one identifier exactly when `continues_name` holds.